The NVP log masking only hides PWD and SIGNATURE values when the names appear exactly in uppercase and unencoded. A body containing "pwd=" or a percent-encoded name like "P%57D=" leaves the secret readable in the log. Every spelling or encoding of those names should be masked.

Right now maskNvpSecrets splits the text on '&', takes the part of each piece before '=', and replaces the value with "****" only if that name equals "PWD" or "SIGNATURE" byte for byte. A lowercase "pwd", or a name with percent-encoded letters such as "P%57D", fails that comparison, so its value goes into the log as is. I want to percent-decode the name first and then compare it case-insensitively against both names. QByteArray::fromPercentEncoding plus QString::compare with Qt::CaseInsensitive handles both in two steps. The masked output should still keep the name as it was originally written, not the decoded form, so the log shows what was actually sent. Pieces without '=' are still left alone.

A sandbox test should send a body that mixes "pwd=", "P%57D=", and "SIGNATURE=" with ordinary fields. It should check that the logged body masks all three values and leaves USER and METHOD untouched, in their original order.